The treasury moves every day by budget items that nobody can see one by one. Today only the total is known. We want each day's spending booked to the ledger by item: forces, intelligence, readiness, social and market fee. The alert screen's readiness preview should also match what the day actually charges.

At present RecalcPlayerTotals folds wages, maintenance, intelligence, readiness (word 71), insurance, social services and the market fee into one local `spending` float. The daily step can then only add the net policy value to the treasury. The readiness figure comes from a formula written inline in DailySociety. The alert panel's AlertPreparationCost uses a different formula built from salary, maintenance and intel base costs with factor 7. Those base costs have no rule that sets them, so the preview never matches the charge. I want the item amounts exposed per copy, as a small struct returned by one function, so the totals and the ledger booking sum the same terms. I don't want to recompute them in a second place.

In this header I declare ReadinessCost and BudgetSpendingOf next to GetSocialSpending. The totals keep adding research and the other display-copy extras only for copy 0. The daily booking reads copy 1 and divides by 365. A test should pin down two things. The seven parts must sum to what RecalcPlayerTotals used before. The alert preview must equal readinessValue for the same defcon.